Text that a cart produces, such as printh output, error messages and file names, reaches the terminal and log.txt with its raw bytes. A cart can embed ESC, BEL, a lone 0x9B or a carriage return, and the terminal then acts on them: it can retitle the window, clear the screen or overwrite earlier lines. The host's own UTF-8, such as accented or emoji file names, must still read correctly. What is wanted is one way to write such text so that nothing in it works as a terminal control, while tab and line feed stay and the text stays readable.

Today the glyph escaping converts between the console's one-byte character set and UTF-8, one byte at a time, through calls like glyph_escape_char and glyph_escape_span. That suits cart text, but text bound for a terminal is mixed. Some of it is console bytes and some is the host's UTF-8, such as file names. Escaping byte by byte would mangle "café" or an emoji into console glyphs. Passing the text through raw lets ESC, BEL, DEL, C1 bytes and carriage returns reach the terminal, which acts on them. I need one routine that tells the two apart.

My rule is this. Printable ASCII runs are appended in one piece, and tab and line feed stay. A carriage return becomes the two characters \r, because a bare one moves back and overwrites the line. A byte from 0x80 up passes only when it starts a well-formed UTF-8 sequence that is not a C1 control. Every other byte becomes its console glyph through glyph_escape_char, the same form printh already writes. So ESC shows as •, and a lone 0x9B shows as its glyph, not as a CSI. The helper printable_utf8_length does the check. The lead must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, F0, ED and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Later bytes must be continuation bytes. A C2 lead with a second byte up to 0x9F is refused, because that spells U+0080–U+009F. A refused sequence falls back to glyphs byte by byte, which keeps each byte visible.

I also want a fixed point: text it wrote must pass through again unchanged. The glyphs are well-formed UTF-8 outside the C1 range, and \r is plain ASCII, so a second pass leaves them alone. That way a line logged after it has already been escaped does not grow. The routine appends to a std::string it is given, so a caller can build a prefix like "log: " and add the text after it. For that the header needs <cstddef> and <string>. NUL probably yields nothing through glyph_escape_char, since "a\0b" should come out as "ab". The callers that write to stdout and log.txt still need a look, to route through this.

The edge cases I care about are these. A sequence cut off at the end of the buffer must not read past length, so the helper checks the remaining n before it looks at later bytes. The overlong C0 9B must not reach the terminal as 0x9B. ED A0 80 is a surrogate, and F4 90 80 80 is past the top of Unicode. C2 9B must escape each of its bytes.

The tests need a checker that is independent of the code under test. The first_control helper decodes UTF-8 by its own, looser logic and reports any byte that is not part of a valid sequence, any overlong form, surrogate or value out of range, and any control other than tab and line feed, DEL or C1. A table of texts pins the exact output: an OSC title string, CR, tab and line feed, DEL, lone 0x9B, 0x90 and 0x92, C2 9B, real UTF-8 and the broken sequences. Each case is also checked for having no control in its output and for being a fixed point, and one more checks the appending.

A table only covers what I thought of, so I also run every two-byte text exhaustively. I run every three-byte text over a set of telling bytes: the controls, the lead and continuation boundaries such as BF, C0, C2, DF, E0, ED, F4 and F5, and FF. Each must come out free of controls and unchanged on a second pass.